When a recovery fails, the error message runs the explanation and the instruction to the user together in one sentence stream, which makes them hard to read. The instruction to act should start on its own line, visibly separated from the description of the problem.

Two recovery failure messages are built by concatenation. In Deshace, after the optional note about files still set aside under other names, the text continues with ". Quite de la carpeta ese …". In ParColector::Recupera, after the optional parenthetical listing the set-aside files, it continues with ". Dé permiso para leer ese archivo…". In both the period and the remedy follow inline, so the user sees one long run-on block. The fix I want is to close the description with the period and then insert a line break before the instruction. There is already a kCR constant in scope for line breaks, so I reuse it rather than embedding a literal "\n" and reuse QLatin1Char('.') for the period.

Both branches of the optional part must end before the period, which they do: the empty QString case, and the joined names in Deshace or the ')' in Recupera. The wording itself stays the same. Other messages in the file that use the same pattern still need a look. A test should check that each message contains the period, then the line break, then the instruction, with and without set-aside files.